A stored count whose database row was changed outside the program, with absurd channel windows, wrong data sizes or bad times, is treated as ordinary data. "Info" can crash or hang on such a row. The spectra window and "Přepočítat" should name the damage plainly, and no figures should be recomputed from a damaged count.

Describe already marks an unused count and says "spektrum nebylo přečteno" when the spectrum is empty. Recompute returns early only when there are no counts at all, and otherwise goes on computing from every count. Now each StoredCount carries a damage list filled while it is read, probably by the reader in another file, which I still need to check. The text here has to respect it. In Describe I show the damage on its own line after "POŠKOZENÝ ZÁZNAM: ". I suppress the "not read" note when damage is present, because a damaged count may also have an empty spectrum and the damage line explains that better. In Recompute, after the no-counts check, I look for the first damaged count and return a report naming its one-based position and its joined damage. That stops anything being computed from it. Rejecting the whole recomputation is simpler than skipping the bad count, and it is more honest too, since a skipped count would quietly change the result.

The test should damage one stored count in each way. It should check that only that count carries damage, that the report starts "Záznam spektra č. 5 je v databázi poškozený (", that it does not contain "NESHODA", and that Describe names the damage.